The program's file pickers behave inconsistently. Each save or open dialog is set up separately: some force Qt's own dialog, one relabels buttons in Spanish and starts in the home folder, others show English labels or the native dialog, and the photo picker uses a plain static call. Every place should give the same Spanish-speaking save and open experience, including the spreadsheet export's type switching, without each form repeating its own setup.

Right now AskSaveFileName builds a QFileDialog with DontUseNativeDialog, sets the accept mode, filter, home directory and proposed name, and hand-writes the Spanish labels for "Buscar en:", "Nombre:", "Tipo:", "Guardar" and "Cancelar". The report forms and the preview build nearly the same dialog but without those labels. TfrmToS keeps a member dialog that never disables the native one, and PhotoArea calls QFileDialog::getOpenFileNames. So the language and look depend on which form the user happens to be in, and the test-time PresetSaveFileName shortcut is copied into several of them.

I'd rather move all of this into one shared helper in ui/widgets/FileDialogs: a small TFileQuestion carrying Title, Filters, Proposed, DefaultSuffix and a SuffixFollowsFilter switch, with AskSaveFile and AskOpenFiles doing the dialog work. AskSaveFileName then just fills a question and returns the answer, and the QFileDialog include goes. Patching Spanish labels into each form instead would keep the drift alive. I still need to make sure the helper starts in the home folder and applies the labels that AskSaveFileName sets itself today, and that the preset-name shortcut for tests lives there, because the per-form copies disappear and TfrmToS loses its static member.

The spreadsheet export is the tricky case. Its rename-on-filter-change lambda becomes SuffixFollowsFilter, and the helper has to hand back the chosen filter. The format should follow an explicit .xls or .xlsx ending first and only then the filter. A test should pin that, plus cancel returning an empty string, and the default suffix being added where one is given.